After a single-event operation in the piano roll's event lane, the lane turns that one event into a one-tick range selection. That event should stay the current event with no range, so that further keys and edits act on it as a single event, not as a range.

At present CPianoRollEditor::SelectEvents ignores the event list it is given. It always calls m_lane->SelectRange(range), so the lane's selection becomes whatever events fall inside the range. When a single-event operation reports one event in a range no wider than its own tick, the lane ends up with a tiny range selection instead of just the current event. Later keys then work on a range rather than on the event.

I'll read the event list's count. If it holds exactly one event and range.m_to - range.m_from is at most 1, I pass an empty range to SelectRange. That clears the range and leaves the event current. Every other case keeps the existing behaviour. The check has to require both conditions. A wider range that happens to hold one event is a real range selection and must stay one. I'm assuming that something else keeps the event current once the range is cleared, and I should confirm that. The randomized undo test in the lane tests exercises these paths with more steps now. A focused test should check that after one nudge or insert there is no range selection and the edited event is still current.